Sending a message by pipe name writes into whatever sits at that name. If another user leaves a regular file, or a link to one, at a pipe's name in the shared /tmp or /var/tmp before the pipe's maker starts, the message goes into that file. A send by name should go only into a pipe and otherwise fail, leaving the file untouched.

Today fifoNameSend opens the path with O_RDWR | O_NONBLOCK and writes to whatever descriptor it gets back. It never checks what kind of object that is. A symlink is followed to its target, and a regular file opens fine with O_RDWR, so the words land in it. The names live in shared temporary directories, so anyone can put such an object there before the real pipe exists. I want two checks. O_NOFOLLOW on the open makes a link at the name fail outright. After opening, fstat on the descriptor confirms it is a FIFO; if not, I log "not a pipe", close it and return -1. I check the opened descriptor and not the name beforehand with lstat, because the name can change between a check and the open, while fstat describes exactly what was opened. Opening without O_TRUNC leaves a regular file's contents alone. A failing fstat is logged with its errno text and the descriptor is still closed.

The test covers both cases: a plain file renamed to the pipe's name, and a symlink at that name pointing to a kept file. Each time the send must return -1 and the file must still be empty. stat follows the link, so it measures the target. It also cleans up both names before and after.